When the board driver cannot be opened, tesselctl prints only "tesselctl: the board driver cannot be opened (TSDEV.SYS)". The user never learns why. For example, they are not told that the driver simply is not loaded. letterdemo has the same gap: it gives its generic Japanese driver-error line and nothing more. Both programs should pass on the driver's own reason for the failure. Exit statuses stay as they are: 1 for tesselctl, and 0 for letterdemo. This lets users fix the cause, such as loading the driver, without guessing.

Today the unplugged case in TesselctlBinding stops at the fixed text naming TSDEV.SYS. The driver layer does know why the open failed. With the simulated machine unplugged, that reason is "the driver is not loaded (tesselsim unplug)". The message drops it. I want tesselctl to add the reason after a colon on the same line. letterdemo should keep its existing localized line and add its own "letterdemo: ..." line carrying the same reason. The exit statuses in the tests stay as they are: 1 for tesselctl, 0 for letterdemo. The check that a bad setting name (burst=maybe) gives status 2 before the board is looked up also stays.

The open path probably has to return or expose the driver's error text instead of a bare failure. Each program then formats it. I would rather carry the reason from the driver than have each program map failure codes to its own wording. That way the text stays in one place and the simulator's wording shows through as is. I still need to check how the binding code reports failures today and whether other callers depend on its current shape.

The tests should pin the whole tesselctl error line exactly, including the trailing newline. For letterdemo, a substring check for the new line sits next to the existing localized-line check. While here I am also rewrapping two long EXPECT_NE lines in the gamma status test to keep within the line-length limit. That rewrap changes no behaviour.